The sources now sit in two layers, a toolkit-free core and a Qt gui, and directories with the same name (event, report, settings, view) exist in both. Includes like "view/session.h" or "report/error_report.h" no longer say which layer a header comes from, and they can resolve to the wrong one. Every include in the media export code should name its layer explicitly so each dependency is unambiguous and core/gui boundaries can be seen and checked. Lines should also fit the project's narrower formatting width. Behaviour must not change.

Today the debug export code includes its own header as "media/debug_exports.h" and pulls in "common/error.h", the event dump and reader headers, "report/error_report.h", "report/prompter_reporter.h", "settings/atomic_file.h", "view/session.h" and "view/texts.h", all relative to one flat root. After the split, some of these live in the core layer and some in the gui layer. The report directory is the clearest case. The error report and the half-wave and PPVZX text logic are core, but the prompter reporter and the PPVZX view are gui. The view directory is split the same way: picture names are core, while session, texts, graph area and main window are gui. Even event has a gui part, the event opener. So the bare directory name cannot say where a header is, and the include paths have to carry the layer.

The fix is to root each include at the layer: "core/..." for common, event, report/error_report and settings/atomic_file, and "gui/..." for media, report/prompter_reporter and the view headers. The "platform/prompter.h" include stays as it is, since platform is its own area and is not being moved here. I am not adding extra include directories so the old short paths still resolve. That would keep the ambiguity, and a header found by accident in the other layer would hide a layering mistake. With the prefixes in place, the includes also get re-sorted alphabetically, so core headers group before gui headers and platform comes last. The same treatment goes to the picture export, picture files and extra graph window sources, which share these headers.

The formatter's column limit is now narrower, so the long statements get rewrapped: single-line `if (...) return std::nullopt;`, the `writeFileAtomically` calls in `print2ascii` and `c2ascii`, the `k100ChannelDump` call with its prompter lambda, and the loop over `rejected.messages()`. This is layout only. The control flow, the catch order (ReadRejected, then Error, then bad_alloc) and the wait cursor placement stay as they are.

Elsewhere, the build's include search paths probably need a look, so that the source root, not the old per-directory roots, is on the path. Any remaining unprefixed includes across the tree also need checking. There is no new behaviour to test. The check is that everything compiles against the new roots and that existing tests of the event and channel dumps and picture writing still pass unchanged. A guard that rejects unprefixed project includes, or core code including gui headers, would probably be worth adding to hold the boundary.